Gathering a large tree takes far more memory and time than it should. Every folder record carries its own file list, and an empty list still holds memory. When the vector of folder records grows, it copies every file record instead of moving it, because a file list's move may throw. Each folder whose files are handed on also starts a fresh name store, so a walk ends up with many small, mostly empty blocks. Growing the folder list should move records without copying. Empty lists should cost nothing, and a walk's folders should be able to share their name storage.

Today `FileList` holds its records directly as a `std::deque<FileRecord>`, and its special members are all implicit. A deque's move constructor is not guaranteed noexcept, and in some standard libraries it allocates. So `FolderRecord` is not nothrow-move-constructible. When a `FolderList` reallocates, it uses move_if_noexcept and falls back to copying each folder, which deep-copies every file record in it. Some libraries also allocate for an empty deque, so each folder's empty list pays for memory it never uses.

I will hold the deque behind a `std::unique_ptr<Records>`. Moving a unique_ptr is noexcept, so the defaulted move operations can be declared noexcept. A null pointer means an empty list with no allocation. I am choosing this over a custom allocator or a different container because the deque's stable addresses still matter: records are not relocated as the list grows. Copying has to be written by hand: it deep-copies the deque when there is one and shares the stores and `lastFolder_` as before. Copy assignment builds a copy and moves it in. A `static_assert` next to `FolderRecord` pins down that it is nothrow-move-constructible.

The accessors have to cope with a null pointer. `size` returns 0, and `begin`, `end` and `at` go through a shared static empty deque that nothing is ever added to. `at` on an empty list therefore still throws as before. `operator[]` and `back` dereference the pointer directly, and on an empty list they are undefined, just as they were. `emplace_back` and `AddFile` create the deque on first use. `clear` releases it. `Append` into an empty list simply takes the other list's pointer, and I will make sure `other` is left empty in both branches.

The second waste is the name stores. `AddFile` currently starts a new store whenever the last one is shared, so every folder whose files were appended to a walk's list got at least a 1 KiB block of its own. Kept texts never move or change, so two lists can keep adding to one store without either seeing the other's names. I will drop the use_count check and let `other` go on in its last store after `Append`. `NameStore::Keep` should return an empty text without allocating a first block. Its block-size comment needs updating. The walk code, which is being reworked to feed each folder's files on, is probably the main beneficiary and still needs a look.

Tests should check the following:
- A default list and a cleared list report size 0 and begin equals end.
- `at` on an empty list throws.
- A copy is independent in its records but reads the same names.
- After `Append`, both lists can `AddFile` and every earlier path still reads correctly.
- Growing a `FolderList` moves the file records, so the records inside the moved lists stay at the same addresses.